Building with GCC 12 at -O3 fails or warns in ControlProtocol::DescribeState. The compiler flags the loops that build the sample-rate and clock-source lists as an overlapping copy. The build should be clean again, and the described state text must stay exactly the same.

DescribeState builds two summary strings. The first, rates, holds every entry of SimulatedDevice::kSampleRates formatted with Number(rate, 0), separated by single spaces. The second, clocks, holds each index from kClockSources followed by a space and that entry's name, with ", " between entries. Each loop step builds a temporary by adding a std::string to a const char* that comes from the ternary, either "" or the separator, and then appends the temporary. GCC 12 at -O3 misreads that "literal" + std::string pattern as an overlapping copy and complains. The code itself is correct; this is a compiler misdiagnosis.

I'd rather not suppress the diagnostic with pragmas, since that hides real cases elsewhere. Instead I append the pieces directly: the separator only when the string is already non-empty, then each part with its own +=. The output should be byte-for-byte identical, with no leading separator and the same spacing. A test should pin down the exact rates and clocks text in the DescribeState output. The later literal-plus-string lines in the same function may need the same look.